When the settings cannot be saved, the log gets a line naming the settings file and the system's error text. A failure during the final save, as the program ends, probably goes unnoticed: the window is closing and nobody reads the log. The user should get a message box in the interface language, English or Japanese, with the path and the system's text for the error, and the program should still close once it is dismissed. The system's text often ends in a line break, and it must not split a log line.

Today IsSaveFailureLine takes one log line. It finds the last "[0X", reads the hex code after it, and checks that the line holds the settings path and SystemErrorText for that code somewhere. It never checks where that text sits, or whether a stray carriage return or line feed came along with it. The system's message text usually ends with a line break. A line could therefore pass while actually breaking the log in two. The failure message is also weak: it never prints the line it rejected, so a failing run only shows what was expected.

The new need is a second kind of report, the message box shown when the save on close fails. It carries the same facts as the log line: the path, the code and its text. So I want one check for both, not two near-copies. I rename the helper to IsSaveFailure and give it a oneLine flag that defaults to true. For a log line it also rejects any '\r' or '\n'. For the message box I pass false, because dialog text may fairly span lines. In both cases I tighten the match to ":" + systemText + "]". That pins the text to its place right after the code, closed by the bracket. A text that kept its trailing line break would fail here even in a message box. I also print the whole text in the failure message.

In FailedSaveIsLoggedOnceUntilASaveSucceeds, after the second failed save, I post WM_CLOSE to the main window and answer the message box with IDOK. Then I expect Close to succeed and the message to pass IsSaveFailure with oneLine false. The language comes from the loop: when there is no folder I switch to Japanese with CMD_JAPANESE first. Then I check that the message lacks the other language's wording, "The settings" for Japanese and "設定" for English. Checking for the absence of the wrong language is looser than matching the whole string, but it survives wording changes. ASSERT_TRUE(clear()) still runs afterwards, so the loop's cleanup is as before.

The code under test has to change along with this. The close path probably needs to look at the result of the final save and show a message box before the window is destroyed, with text from the current language's strings. SystemErrorText, or whatever builds the report, needs a look too: it must strip the trailing line break, or the new ":…]" match fails for both the log line and the box.

The test should pin down four things. Exactly one box appears on close after a failed save, and answering it lets the program end. Its text names the path and the code with its exact system text. Its language follows the interface. Log lines stay one line each.